When a matrix file holds values large enough that a pair's summed score overflows, driftscore writes "Inf" into the result file and carries on, ending with status 0 as if nothing were wrong. The run should instead stop with a failing status and a message naming the matrix file, the two copies and the offending value. The block's records should still be written first. A silent infinite score would otherwise pass unnoticed into later analysis.

Right now `score_block` writes the label record and then one "(I2,A1,I2,A1,F12.4)" record for each pair a<c of copies, using `pair_score` straight in the writef call. Nothing looks at the float that comes back. `pair_score` sums in single precision, so a flat matrix of values such as 1e38 overflows to infinity. That prints as "Inf", and `run` moves on to the next block. Nothing checks the score, so the bad value reaches the output file with a success status.

I will have `score_block` hold each score in a local, write it exactly as before, and keep the first non-finite one (copies a, c and the value) in a small `PairScore` it returns as an optional. The check stays in `score_block` because that is where the scores exist. Ending the run from `run` keeps the error wording with the matrix file name, which `score_block` does not have. The whole block is still written before the check, so the output keeps all of its records, the bad one included. Only the first bad pair is reported. NaN counts too, since I test with `std::isfinite`. For the message I will use `algo::end_not_finite` and `algo::value_text` from algo/finite.h, which probably exit the way other fatal errors do. I still need to check that.

The header needs `<optional>`, the struct and the new signature. A fault test should flatten plomadnormnegdist.dat to 1e38 and expect exit status 3. It should check the exact message, that the third block's label and " 1  2          Inf" are present, and that the file holds 3×191 lines.